Teachers who show the program on a projector cannot make the window bigger in a readable way. The field, sprite and controls stay at their designed size. I want a View menu that enlarges the whole window in whole steps and can shrink it again or return it to actual size. Each of these needs a familiar keyboard shortcut. Every field pixel should grow into a clean block so the grid and the trail stay sharp.

Today the main window's menu bar has File, Edit, Commands, Options and Help, and nothing changes the window's size. I'll add a "Vedere1" submenu between Options and Help, built from the same MenuRows table. It gets three items: "Marire1" (zoom in), "Micsorare1" (zoom out) and "MarimeReala1" (actual size), wired to new MainWindow slots. Their captions come from the optional language keys View, ZoomIn, ZoomOut and ActualSize, with English fallbacks, because the existing languages lack them.

Zoom in should answer to both Ctrl++ and Ctrl+=, since on many keyboards plus needs Shift. That means BuildMenu has to move from setShortcut to setShortcuts with QKeySequence::listFromString, splitting on "; ". The saved zoom factor needs checking against a range when it is read back, with 1 used for any value outside it. In this menu test I'll pin the new items' shortcuts, checking Ctrl++ as the first one, along with Ctrl+- and Ctrl+0 and the fact that none has a picture. The menu-bar titles now include "&View" before "&Help". The pixel-level scaling is covered in the classroom tests.